When files fail to load during adding, the warning dialogs come up in English even when the interface is set to another language. This covers the per-file failure list, its heading, the "more files" line and the converter-not-runnable message. These messages should read in the user's language, like the rest of the interface, while the file paths still appear as they are on disk.

Today AddingRun::end copies the adder's failureText, a std::string of "path: reason" lines, and report hands it to failedFilesMessage and converts it with qs. The tool failure is shown as the converter path plus the raw m_toolFailure. Nothing passes through translation, so the reasons and the heading stay English. Translating the finished text does not work, because the reasons are already joined to paths. So I want the adder to keep each listed path with its reason and build a displayed version in QString, translating each reason on its own. m_failures becomes a QString, and report uses displayedFailedFilesMessage and displayedFailureReason for the tool failure, which matches how the batch report handles the same case.

There are edge cases. A reason that is not translated keeps the old "path: reason-without-path" form. A translated reason that starts with the path is shown whole rather than given the path twice. Paths are decoded with QFile::decodeName, not as UTF-8. A test should check that an untranslated run gives the same text as before. It should also check that the "<more files>..." line appears once past the limit, and that the empty check now uses isEmpty.